The log statement in MacWorkspaceApplier::logLoaded has a string literal that runs past the project's line length limit. The source should follow the project's formatter rules so that formatting checks come back clean. The logged message text must stay exactly as it is today.

Today logLoaded builds its "macOS store loaded …" debug message from two adjacent u"" literals. Each literal is too long for the configured column limit, so the formatter flags the file. The related reformatting in other files (wrapped calls, reordered includes) suggests a tree-wide pass to bring everything in line with the formatter. I am keeping the work to layout only, with no change in behaviour. I considered shortening the message or moving it into a constant, but either choice would change wording or structure for no real gain. I'll split the existing literals at word boundaries instead, which is roughly what the formatter itself produces.

The edge case is the whitespace at each split. Adjacent literals are joined by concatenation, so each trailing space must stay where it is: after "completed this" and after the last %{public}ld. Otherwise the text becomes "thisweek" or "ldrank(s)", and the placeholder order and count must also stay the same. A test should pin down that the full concatenated format string is unchanged, and that the formatter check passes on the file.